The simulator has no way to imitate an operator swapping devices on the line. That makes hands-free commissioning impossible to test against it: after a device is written, unplugged and replaced, the mode should see silence and then a fresh device answer. The simulator (and its command line) needs a fault that, after a settings write, goes silent for a set time and then answers as a device in its start-up state.

Today the device's handleFrame parses a frame into a command byte and arguments, then applies content faults such as ignoreAt, dropWrites and the write handling. Nothing models the device going away and coming back. So a hands-free commissioning loop, which waits for silence and then a new answer, can't be exercised. I'll add a swapSilenceMs fault. A CmdWriteSettings arms the swap. The next CmdIdentity starts an elapsed timer, and every frame is ignored until the timer passes swapSilenceMs. The first frame after that restores the settings, registers, address table and transmitter map captured when the faults were set, clears command mode, counts a swap, and is then processed normally. Triggering on the identification that follows a write, not on the write itself, lets the write and its confirmation finish first, much as an operator unplugs only after the job is done. The snapshot is taken in setFaults because that is where the fault counts already start afresh. It also fixes what "fresh" means without extra state. A zero value leaves behaviour untouched. The header, the faults documentation, the CLI option and the logging all need matching updates. The test should check the number of passes and that swaps() equals passes minus one, and that a device left plugged in is not commissioned twice.